The date block in the possession, dates-objection and interruption windows reacts to every keystroke and every text set by code. It recomputes labels and duration, runs the window's completion and hint steps, and pops a warning for a stray character while the user is still typing. The screen has become the only place these dates live. Saving has to scrape the fields, and loading has to replay text changes. A stale duration can also stay visible when a date stops being valid. I want the dates to belong to the case record, with the fields only showing them. Labels and duration should always follow from the record, and a malformed date should be pointed out once, when the user leaves the field.

Today BloccoDate connects textChanged on datainizio and datafine to datainizio_Change and datafine_Change. The start handler checks Date::caratteriAmmessi. It then either writes the long form to inizio and chains into the end handler, or shows the "gg/mm/aa" message. Either way it finishes by calling aggiornapasso. The end handler writes fine, parses both texts, and only when both are dates sets durata and calls completamento. An invalid text therefore leaves the old durata standing. Because set-by-code text runs the same path, the archive code has to push texts into the widgets in a careful order, and it reads them back off the widgets to save. The std::function hooks exist only to carry that side-channel behaviour.

My plan is to make the block a view of two TestiCausa fields, passed as member pointers, so one class serves all three windows. Edits flow into the record through a shared VistaCausa::collega. The whole block is redrawn from the record by mostra: both fields, both long-form labels, and durata from StatoCausa::durata. That call decides what durata shows when either text is not a date. I am told it shows nothing, and I need to confirm it. Validation moves to editingFinished. An empty or parseable trimmed text is fine; anything else gets the same message. The old per-keystroke character filter goes away. A validator caps typed input at ten characters, but text set from the record is not cut. I drop completamento and aggiornapasso and the public change handlers. The callers in FinestraDate, the possession window and ArchivioCausa (causaSulloSchermo, riempiDate) need reworking to go through the record instead.

Tests should cover several things. mostra with valid, partial and empty texts should fill the labels and duration consistently, with no stale duration. Typing should update the record. Leaving a field with a bad date should warn once, while empty text does not warn. A long text loaded from the record should survive intact.